When a command writes a new result, the result pane clears and drops its old contents first. A cancelled or failed command therefore leaves the pane empty, and a large old result may be gone for good. The pane should keep showing what it held until the new result is ready. A cancel or failure should leave it unchanged.

Right now startResult resets the pane to empty sheets, and a large earlier result (over kKeptAsideCells) is let go at once. On failure, finishResult can only restore what was kept aside, and a large result is lost. I want the result built into a separate workbook, building_, and only swapped in by finishResult(true). A failure or cancel then just drops it. The old workbook gets freed through letGo, on a thread when it is large, so the swap does not stall the interface. writeResult and takeResult already route to building_. keepDifferences must follow: while building, the per-sheet differences belong to the new result, not to differences_ of the shown book. So I store them in buildingDifferences_, growing that vector to the sheet number as differences_ is grown, and skip updateDifferenceStatus because the active sheet shown is still the old one.

The layoutSheet_ reset and the sheetNumber < 1 guard stay ahead of that branch. showWorkbook then takes those differences along with the built book. A test should pin down that a cancelled result leaves both the workbook and the difference status untouched. A succeeded result should show the differences kept for each sheet it wrote.